When a listing line has text before column F, the character that sits in column F itself is copied into the collected description as if it were ordinary text. It should count as a blank separator, so that words on either side stay apart and a stray character there does not leak into the description.

Today TakeDescription gets its text from Prepared(line, settings_.name_column) and copies every printable character from `from` up to the last character, which it treats as the line feed. It skips control characters, 127 and, with no_high, high bytes, and it collapses runs of spaces. When text stands before column F, the leading white space ends there, so column F's character is still inside the prepared view and lands in `description_` unchanged. I can find where column F falls in the prepared view by subtracting the stripped length, `line.size() - prepared.size()`, from `name_column`. In the loop, the character at that index should read as a space.

I am not changing Prepared. It returns a string_view that cannot be written to, and other callers probably rely on it as it is. Reading the character as ' ' means the existing rules still apply: a leading space is dropped and a doubled space collapses. If `blank_at` is negative, or before `from`, the loop never reaches it. A test should feed a line whose column F holds a visible character right between two words, and expect a single space in its place.